Saving a setting whose key line carries a comment, such as `RenderingMode=0   # the build`, leaves an empty line right after the rewritten key. That empty line then ends the section for the next save, which writes the section's keys again after it. So every save through the launcher grows the ini file, and the file soon holds duplicate keys. A commented key line should be rewritten in place with its comment and nothing else. The rest of the section should follow it directly, and saving the same values again and again should leave the file exactly as the first save wrote it.

In `iniTextWith`, when the matching key line is found inside our section, the comment is taken as everything from the `#` to the end of `lines[i]`. The new line is then built as prefix, value, eight blanks, the comment, and a "\n". The existing code comment says outright that the kept comment brings its own line feed, so `lines[i]` probably still carries its line end. That gives a doubled line end and an empty line after every commented key. The current test case even encodes this as expected output ("# the build\n\nDeviceNo=3"). The trouble shows on the next save: an empty line counts as the end of the section, so the keys after it are no longer seen as ours. The writer appends them again, and the file grows each time.

I'll trim the line end off the comment itself, popping trailing '\n' and '\r' characters before appending it. Stripping '\r' as well keeps CRLF files from leaving a stray carriage return in front of the added "\n". I could instead change how lines are split, or make the section-end check skip blank lines. But both would change behaviour for every other line and for files that really use blank lines as separators. The trouble comes only from the comment copy, so I'll fix it there. An uncommented key line gets an empty comment, so nothing changes for it.

The existing "comment of the key line kept" test case has to change to expect no empty line, with `DeviceNo=3` directly after the comment. I'll add a test that writes a file with a commented `RenderingMode`, saves both keys once, and records the result. It then saves the same pair three more times and checks that the text is unchanged. It also pins the exact first-save text, with the padded values and the trailing blank line the writer already produces.